The room grid is built from one tree item per grille. Every item is its own item subclass, and each holds a raw pointer to its grille record inside a user role on the room cell. The grid only shows what the records hold, yet every refill deletes and rebuilds child items and re-binds pointers. We want the grid to read the grille records directly through a model, so that it no longer keeps a parallel tree of items. The judged cells (verdict flag, deviation, room totals, balancing figures) should look and behave exactly as they do now.

Today each row is a TRoomListRow, a QTreeWidgetItem subclass. It stores its grille as a quintptr under BindingRole on RoomCol and overrides data() to judge the measured, deviation and balancing columns while the switches are on. For any other column or role it falls back to QTreeWidgetItem::data. MeasuredData reads the journal readings for its tooltip from the item's own stored data. DeviationData works out the room's own row by checking parent() == nullptr. Because the row is an item, all of this depends on the item tree. FillRoomRows has to close any open editor, delete the child rows and re-bind them, and VerdictsChanged has to call emitDataChanged on each item.

I'm moving the grid to a QTreeView over a model that hands out the records through indexes. The window will decide which grilles a room shows and in what order, and keep the records fit to be shown. Once that happens, the row class has nothing left to do, but the judging logic is still worth keeping in one place. So this header drops the item class and BindingRole and keeps VerdictRole and TGridVerdicts. It exposes a single free function, JudgedCell. The function takes the grille, the room when the row is the room's own (replacing the parent() check), the column, the role and the verdicts. It also takes a `plain` callback that supplies the unjudged data: the readings tooltip and the default roles. It returns false for cells it doesn't judge, so the model can fall through to its normal data. I pass plain as a std::function rather than a precomputed value, so it is only built when it is actually needed. The header then needs QVariant, <functional> and a TVornRoom forward declaration in place of QTreeWidgetItem.

Other places have to follow. RowGrille and RowRoom take a QModelIndex. Column count and the deviation header move to the model. Anything that used VerdictsChanged must now emit dataChanged from the model. Tests should check that the measured cell carries the right VerdictRole key and a tooltip that joins the verdict and the readings. They should also check that only the room's own row shows its totals, and that unjudged cells return false with `value` left alone.